The RAII guard that switches the wait cursor on and off is copied, in almost identical form, into several source files under two different names, and one window turns the cursor on and off by hand. Every caller should share one definition, so the cursor behaves the same everywhere and fixes are made once.

This file defines its own anonymous-namespace BusyOn class. It calls the BusyHook with true on construction. end() calls it with false once, guarded by m_on, and the destructor calls end(). TransferCategory uses it and ends it early, before any prompt is shown. Another file holds the same class body, and a third has an identical class named BusyScope. The transfer window calls busy(true) and busy(false) by hand, which is easy to get wrong on an early return. Keeping several private copies invites drift. I will move the class, under the name BusyScope, into the header that already declares BusyHook, and drop the local copies.

In this file the change is only deleting BusyOn and using BusyScope in TransferCategory. Behaviour should stay the same: the cursor turns off before a message is shown, and an empty hook is never called. A test should pin down that the hook gets exactly one true and one false even when end() comes before destruction, and no calls at all for an empty hook. The guard holds a reference to the hook, so the hook must outlive the scope. Callers pass a local or a parameter, which probably keeps that true, but each call site deserves a quick look.